The window title goes wrong when no entity is active. It still shows the program name followed by the "active entity" label with nothing after it. The three pointers to the active entity, its view and its storage are also set separately in several places, so they can disagree. At startup, for example, the view and storage are set but the entity is not set beside them. With no entity active, the title should show only the program name. Every switch should leave the entity, view and storage consistent.

Today `SetActiveCaption` always appends `Texts::ActiveEntityCaption` and then the name, using an empty string when `ActiveEntity` is null. That leaves a dangling label. `FormCreate` sets `ActiveView` and `ActiveStorage` from `Registry->ActiveIndex()` but does not set `ActiveEntity` in that step. `cbxEntityChange` assigns all three by hand, the entity from what `ActivateByInscription` returned and the view and storage from a local index. The entity-action code elsewhere has its own free helper, `ShowActiveEntityCaption`, which reads the registry directly, and its own rollback that reassigns the three pointers. That gives one rule in several copies. I'll make `SetActiveCaption` return the bare `Texts::AppTitle` when there is no entity. I'll also add one member, `FollowEntity(Position)`, that sets entity, view and storage together from `Registry->Entity`, `Views->ShowView` and `Registry->Storage`. Startup, the combo handler and the other file's paths can then share it, and the free caption helper can go.

The edge case is position 0. I expect those three calls to yield null there, so `FollowEntity(0)` clears everything. That still needs checking in the registry and view code. In `cbxEntityChange` I'll take the entity from `Registry->Entity(ActiveIndex())` instead of the one `ActivateByInscription` returned. These should be the same, but I should confirm. The index written to the `kGeneral` "ActiveIndex" key should stay the same. Tests should pin down three things: with no entities the caption is exactly the app title; after a combo switch the caption names the chosen entity; and after startup `ActiveEntity`, `ActiveView` and `ActiveStorage` all match the active index.